Binarising a page reads every row twice: once to build the whole page's histogram and again to write the bilevel rows at the level that histogram gives. For 24-bit colour sources the row reader also keeps a grey copy of the entire page so the second pass need not convert colour again, which costs width × height bytes on top of the output image. Large scans should binarise in about one pass without that whole-page grey buffer. Every output bit must stay exactly as it is today, including on pages whose level is hard to predict.

Today BinariseRows builds a SplitHistogram over every stored row, takes the level from IteratedMeansThreshold and BinarisationLevel, allocates the image, and then loops over the rows again calling WriteBilevelRow at that level. The level needs the whole page, so the rows have to be read twice. For 8-bit sources that is two sweeps through the source. For 24-bit sources GreyRowReader converts each row once into greyPage_, a buffer the size of the whole page, so the second sweep can read it back. That buffer, and the second trip through memory, are what I want to get rid of.

My plan is to predict the level before the main pass. I count every sixteenth row into a plain histogram and run the same threshold functions on it to get a guess. Then one pass reads each row once, adds it to the full histogram, and writes it at the guess while it is still in cache. That pass also records, in a per-row flag, whether the row holds any grey level near the guess. After the pass the exact level comes from the full histogram. If it equals the guess, the work is done. If it differs by no more than the band of 8, only the flagged rows can binarise differently, so only those are written again. If it differs by more, every row is written again. This costs a little more than today's two passes at worst, and is usually close to one. Once nothing reads rows out of order more than once in the common case, GreyRowReader can keep a single converted row. The fix-up pass then converts colour rows a second time. I think that is cheaper than holding the whole page.

The subtle part is the near-guess test. It checks for levels from guess − band to guess + band − 1, computed in byte arithmetic so the loop vectorises. When the guess is near 0 or 255 the subtraction wraps, and that only makes the window wider, so some extra rows get rewritten but none is missed. I still need to check this window against the exact comparison in WriteBilevelRow. It must hold every grey value whose bit can flip between two thresholds up to band apart. I also need to check the band condition written with unsigned values, level + band ≥ guess and level ≤ guess + band, at both ends of the range.

Moving SplitHistogram out of this file into its own header lets it be tested directly. It now takes a paper level, for which I use the most common level in the sample. It should count runs of that level cheaply and still count every pixel exactly once, whatever the length of the pieces it is handed. A page of only one or a few rows gives a sample of just row 0. That is fine: the prediction is only a guess, and correctness rests on the full histogram and the rewrite.

The per-row flags cost one bit per row, which is small next to the page buffer I am dropping. Other users of GreyRowReader::Row may rely on earlier rows staying valid after a later call. I need to look for them, because each call will now overwrite the same buffer.

Tests need tall pages so that sampling actually happens. On some of them every sixteenth row should be darkened, either heavily or by a few levels, so the guess misses both outside and inside the band, and the output must still match the per-pixel reference bit for bit. Separately, a SplitHistogram test should compare its sums with a plain count. It should use paper levels at and near 0, 255 and the middle, noise narrower and wider than its window, and pieces of arbitrary length.